Connections to a PostgreSQL server give the user no say over TLS. Whatever libpq does by default is what happens. An office that wants the link encrypted, or wants the server's certificate checked against its own CA, has no way to ask for it. The server settings should let the user choose among three modes: use TLS when the server offers it, require TLS, or require TLS and verify the certificate against a chosen CA certificate file. When the connection cannot be set up as chosen, the error should say so plainly and name the server.

Today `Database::openServer` passes the driver only `connect_timeout`. Any open failure becomes the same message: "The database … on the server … cannot be opened", with the driver text appended. After that, the lowercased text is checked for authentication wording. `ServerSettings` is gaining a TLS mode and a CA file, with `tlsOptions(QString* why)` building the driver options. That function returns an empty string, plus a reason, when the options cannot be used. Examples are verify-full with no CA chosen, a file that cannot be read, or a path containing a semicolon. A semicolon matters because the driver's connect options are semicolon-separated, so such a path would split into another option.

In `openServer` I check that result before opening. If it is empty, I fail with the reason and return `Failed`. This way the user learns about a missing CA file without waiting on a connection attempt. Otherwise I end the timeout option with ";" and append the TLS options. When the open fails, libpq's wording for TLS trouble mentions "ssl" or "certificate". I use a small `refusedAsInsecure` check on that text to give a distinct message naming the address and the mode from `tlsModeText`. This is a text heuristic and may occasionally relabel an unrelated error. The authentication classification still runs afterwards, unchanged.

Settings storage and the server frame's mode combo and CA file field change alongside this. Tests against a TLS-capable test server should pin down several cases. Prefer, require, and verify-full with the signing CA should connect, with `pg_stat_ssl` showing ssl true. A CA path containing quotes and a backslash should also connect. Another CA, no CA, a missing file and a semicolon path should each fail with their own message.